MNG animations are accepted as textures today. They go through Qt's reader and can ask it to do far more work than a texture needs. We want TdxBitmap::LoadFromFile to refuse MNG like TGA, PSD, HDR and PIC: raise an error naming the file and leave the bitmap untouched. The tests should move MNG from the readable formats to the unreadable ones.

Right now Choose in the image file code has one special content check. For "jpeg" it counts scans through a BufferedFile and refuses files with more than kMaxJpegScans. Every other format Qt can read, MNG included, passes straight through. The texture tests list "mng" among the formats of Qt's other readers that are expected to load. MNG is an animation format, and decoding it costs far more than a texture is worth. So this should be a content refusal, not a reader we keep. I don't want a second format-specific branch in Choose next to the JPEG one. I'll build the BufferedFile for every format and ask one CostlyContent(format, file) helper. If it returns a non-empty reason, Choose refuses with it. The JPEG scan limit moves inside that helper, so jpeg_scans.h is no longer included here. I still need to check that the JPEG message and its existing tests keep working.

In the tests I'll drop "mng" from TheFormatsOfQtsOtherReadersAreRead. In WhatCannotBeReadRaisesNamingTheFileAndKeepsThePixels I'll make faerie2.mng with convert next to the PSD and HDR files, so MNG gets the same "raises, names the file, keeps the pixels" check. The header comment should add MNG to the list of formats that cannot be read.